The engine's mirror deletion code still includes <sys/stat.h> and tests raw mode bits with S_ISDIR to decide whether a destination entry is a folder. That ties engine logic to the POSIX layout of the mode field. The engine should ask the file identity itself what kind of node it is, so that only the platform backend reads system mode bits.

Today MirrorDeletion reads the planned entry's identity through folder.EntryIdentity. When the listed entry is a folder, it skips the removal if S_ISDIR(planned.mode) is false, and also for trash folders, excluded folders, names the source still holds, or entries kept by KeptAsSourceCase. The comment on mode in the header now says only the backend reads it, so the engine should not decode it. FileIdentity is gaining IsFolder (and IsLink) next to IsRegularFile, implemented with S_ISDIR in the POSIX backend. I switch to planned.IsFolder() and drop the <sys/stat.h> include. I could wrap S_ISDIR in a local helper, but that would keep the engine tied to POSIX.

The behavior must stay the same. A symlink or a file that now sits where a folder was listed must still be left alone. The leftover-copies code gets the same treatment. Any other engine file still using S_IS* macros or mode bits needs a check; probably some exist. A test should pin down that a destination entry listed as a folder but replaced by a regular file or a link is not removed, while a real folder entry is.